Logging in against a database from an earlier release breaks: the login throttle reads and writes the table of login failures, but that table only arrives with the upgrade, and the upgrade runs after the login. The failure is probably an error, so nobody can sign in to start the upgrade. Until the table exists, the throttle should count nothing, make nobody wait, and let the login go ahead.

Right now, secondsToWait reads the workstation and user counts. recordFailure opens a transaction and locks cq_LoginFailure. recordSuccess deletes from cq_LoginFailure by FKey. Not one of these checks that the table is there. On a database from an earlier release the table is missing until the upgrade, and the upgrade comes after the login, so each call probably fails and the login never gets through. I could catch the error around each query. That would hide real database faults, though, and it would still leave a transaction open around a failing lock. Instead, the constructor will ask db_.hasTable once and store the answer in a member, kept_, which defaults to false. All three methods return early when kept_ is false: secondsToWait returns 0, and the two record methods do nothing. The flag stays as it was for the life of the object. That is fine if a fresh throttle is built once the upgrade has run, but it still needs a check. The header comment should explain this behaviour. The test drops cq_LoginFailure after a lockout, then checks two things: that recording failures does not throw, and that the wait for a new throttle is 0.